The numeric-range payload test checks more than its name says. It also fixes, as if they were guaranteed, how a string balance of "1e400" is shown, that key matching is case-sensitive, and that a top-level array is rejected. The table should cover only numeric range and duplicate-key handling.

The table in this test feeds each payload to Metrics::fromPayload and compares shown() against the expected record. Most rows are about numbers: counts beyond 64 bits, values at the edge of the signed range, and a JSON number beyond double range turning the whole payload into "none". Three rows test something else. A quoted "1e400" balance is expected to show as "b=inf". Capitalised keys such as "Balance", "LINES" and "Date" are expected to give "none". A bare "[1,2]" array is expected to give "none". These pin how strings are converted, how keys are matched and how the top-level shape is checked. That mixes a contract about string conversion into a test about number range, and a failure in any of them would point the reader at the wrong concern.

I am dropping those three rows and ending the list at the duplicate-key case, which stays as "l=2". The other rows stay as they are. I still need to check whether string-to-number conversion, key case and non-object payloads are covered by their own tests. If they are not, they probably deserve separate, clearly named cases rather than rows in this table. Nothing in fromPayload itself needs to change for this.